The printer dialog's control arrays (the printer buttons, the quality radio buttons and the page-layout arrows) are public members today, and tests reach into them directly. Their elements have no object names, so nothing can find them the way the dialog's other controls are found. I want each element to carry a name built from its design array name and index. Then the arrays can become private and tests can find the buttons by name, as they do for every other control.

In creerControles, VornPrint builds ChoixPrint[i] as vkCommand buttons, Qualité[1..4] as QRadioButtons inside QualImpr, and FlècheM[0..8] as BoutonImage inside MPage. None of them gets an object name. The header says so outright: the arrays are exposed publicly because their elements have no names of their own to be found by. Tests call d.ChoixPrint[2]->click() and d.Qualité[4]->isChecked() directly, while single controls like ValidePrint are found by name. The cause is just the missing names. So I give each element setObjectName using the array name plus the index in parentheses, "ChoixPrint(2)", "Qualité(4)", "FlècheM(8)". That matches the design notation and keeps the non-ASCII letters, which QStringLiteral handles and the test helper reaches with fromUtf8. I prefer this to adding accessor methods, because accessors would keep the arrays as public surface.

In the header, the arrays and the _Click handlers move under private, with keyPressEvent staying protected, and the comment changes to document the naming scheme. Qualité index 0 stays unused, so no element "Qualité(0)" exists. In the test file, a small helper looks up QAbstractButton children by the composed name and replaces every direct array access. The tests should still pin down the same behaviour: ChoixPrint(2) picks 2.pdf with Qualité(4) checked, a quality click changes the resolution, and each FlècheM arrow places the print correctly. All of this has to run through lookup by name.